The test BothListsScrollAsFarAsTheirWidestText is flaky. It expects the shown file list to hold exactly three entries. While it waits, the first track's own file can show up beside its namesake. The test should still check that both lists scroll to their widest text, and it should stop failing on that timing.

Right now the wait condition asks for shownFiles().size() == 3 along with reaches(files()) and reaches(list(IDC_QUEUE_LIST)). reaches compares the horizontal scroll bar's maximum plus the viewport width against the font's horizontal advance of the wide text. The count is fragile. While waitFor polls, the first track's own file can join the list next to the entry that shares its name. That makes the size four, or only makes it three at a lucky moment, so the test passes or fails by timing rather than by what it is meant to check.

The real point is that the widest name is listed and both lists can scroll to show it. So I'll drop the exact total and check instead that wide + ".mp3" appears exactly once in shownFiles(), using std::ranges::count, which probably needs <algorithm> included. The reaches checks on both lists stay as they are. A short comment will explain why the total isn't pinned, so nobody puts the size check back.